The render tests check an inset picture and a smaller output size in two separate tests that make the same claim. Both say that a reduced picture is the whole design, scaled, placed where scaling the full-size render would put it. Neither covers an inset combined with a smaller output size, which is a real way to ask for an icon. I want one data-driven test that covers plain downscaling, an inset, and both together. It should also check that the corners around an inset stay clear, so a regression in either path shows up in the same place.

Today `insetShrinksTheDesignAsDrawnAroundTheCentre` renders a 200-pixel design with `backgroundShadow` turned off at inset 0.5. It checks that the pixels at (10,10) and (190,190) are transparent. It then compares the centre 100×100 against the full render stretched to that size, allowing a mean difference of up to 4. Separately, `outputSizeScalesTheWholeGeometry` renders a 400 design at output sizes of 100 and 77 using default options. It compares each result to a stretched full render with a tolerance of 3. Both tests express one property, but no test sets `outputSize` and an inset on the same render.

I'll fold the two into `smallerPicturesAreTheWholeDesignScaled` and give it an inset column. The rows are the quarter-size and odd-size cases at inset 1.0, a 400 output at inset 0.5, and a 160 output at inset 0.75. Each row builds its options with `Options(Layers::All, false, inset)` and then sets `outputSize`. The expected square has a side of `qRound(width * inset)` and is centred with a margin of `(width - side) / 2`. I compare that square to the full render stretched to `side`. For the odd 77 case at inset 1.0 the margin is zero, so it compares the whole picture, as the old test did.

I'll check transparency two pixels in from each corner, at (2,2) and at (width−3, height−3), and skip that check when the inset is 1.0, because a full-size picture legitimately fills its corners. This needs `RichDesign(400)` to leave the corners empty under an inset even with its default shadow settings. The old inset test turned `backgroundShadow` off first, so I need to confirm that 2 pixels in at inset 0.75 is still outside any shadow. The tolerance moves to 4.0 for every row, because the stretched reference loses detail in the inset cases. Rounding `side` against the renderer's own placement can also be off by a pixel. Loosening the plain downscaling rows from 3 to 4 is a small price for a single shared threshold.

The old inset test can then go, since its content now lives in the rows. Other suites are also being trimmed to the concern they own, so this fits that direction. What the test must pin down is that the picture size equals the requested output, that the centred region matches the scaled whole design within the tolerance, and that the corners around an inset carry zero alpha.